When the very first request to a host goes out before that host has answered anything, its read timeout is the full one, since nothing is yet known about how fast the host is. If that request stalls, it waits out the whole timeout even after the host's other requests come back quickly and show a far shorter wait would do. Such a stalled first try should be cut and retried soon after the host's answers reveal its real pace, not left hanging for the full read timeout.

Right now hop() works out the first-try timeout only once, at send time, by calling m_book->firstTryTimeoutMs(key, m_timeoutMs, m_quickFloorMs) when m_info.attempts is empty. The idle timer then sleeps until that timeout runs out, and timerEvent only pushes it later while data is coming. So a request sent before the HostBook knows the host gets the full read timeout, and later answers from the same host never change it. I want a first try to look at the book again while it waits. I will keep an m_firstTry flag and clear it on every hop. While it is set and a book is present, the idle timer wakes at most every 500 ms, or sooner if the timeout ends first. Each time it wakes, m_hopTimeoutMs is lowered to the minimum of its current value and a fresh firstTryTimeoutMs, and m_quick is updated. I only ever shrink the timeout and never grow it, so a host that is getting slower cannot stretch a quick try. Retries and calls without a book keep a single timer at the end of the timeout, so they pay nothing extra.

The test starts a PageCall on a path that stalls once, with an 8000 ms read timeout and a 100 ms floor. It then runs kSettleAnswers fast fetches on the same host. It checks that the stalled call finishes with a body, that quickRetries is 1, and that the whole thing took under 4000 ms. The benchmark's new quick_retries and extra_requests counters should show whether this makes more requests across a flaky site.